Today the display kind can be chosen only once. After any selection or first use, later calls to compat_display_select are ignored, even when every window has been destroyed. Tests and applications need to switch between headless and X11 again once no window exists.

Right now compat_display_select returns the current kind whenever displayKind is no longer COMPAT_DISPLAY_AUTO. Once anything picks a kind, including an implicit choice made through compat_display_kind, the choice is fixed for the life of the process. The real constraint is narrower: a window must never end up on a display other than the one it was created on. So I keep the early return for AUTO, and I refuse a change only while st().windows is non-empty. When no window exists, I apply the requested kind.

Switching away from X11 has to release the connection. So for any kind other than X11 I call x11Shutdown, which returns early when there is no connection. That function also needs to free the cached cursors and reset the whole X11 state, not just dpy, so that a later x11Start begins clean. A failed x11Start still falls back to headless. The header comment changes to say "while no window exists". A test should cover three cases: switching headless→X11→headless with no windows, a refused switch while a window is alive, and a clean switch after that window is destroyed.